The guide screen's web view now reads archive files off the main queue, so a cached archive is no longer checked before it loads. An archive that does not record a guide page of the site must still be refused before it is shown, with a log line naming the file and the reason, so the offline view appears instead.

Right now ModalWebviewViewController only answers decidePolicyFor, which sees the navigation action. The action carries the file URL, not the page the archive records. The web view reads the file on its own queue, then offers a NavigationResponse that carries both url and archivedURL before commit. The test suggests a cancel there fails the navigation provisionally and leaves no document. I could re-read the archive inside decidePolicyFor, but that would put the large read back on the main queue, which is the cost the reader queue exists to avoid. So I'll override decidePolicyForResponse and declare it in the header with a short comment.

In the override, when navigationRules().isArchiveFile(response.url) is true, I ask WebArchiveService::archivedPageProblem(response.archivedURL). If it reports a problem, I log "Archive <last path component> cannot be shown: <problem>" and cancel. Every other response is allowed, including ordinary files and non-archive URLs. The decisionHandler must run exactly once on each path, so the cancel branch returns straight after calling it. A file that is not a web archive at all probably fails earlier, during the read, with its own log, and never reaches this check. A test should pin down that an archive recording another site's page is cancelled and logged, and that a valid guide archive loads.